Statement helpers and controllers reach the session only through the statement-context interface. Through it they get the connection, but they cannot find out whether a transaction is already open on that connection. Code that wants to start or join a transaction needs that per-connection state, and it should be reachable the same way as the connection.

Right now the interface offers the connection, the query log, the permission checker and permissionChecksApply(). Nothing on it records which transaction guards are open on the connection. A helper called inside another helper's transaction can't tell whether to begin its own or join the outer one. The state belongs to the connection, and DatabaseContext owns the connection, so I'll keep a TransactionState member next to it. I'll expose it through a pure virtual transactionState() that returns a reference. I don't want a global or thread-local holding it, because the context is used by one thread at a time and may not be the only context. Keeping it on the context keeps it tied to the right connection.

In the header I only forward-declare TransactionState, so including it stays cheap. DatabaseContext includes TransactionGuard.h because it holds the state by value. Any other implementer of the interface, such as test doubles, probably needs the override too, and I still need to check for them. A test should pin down two things: the same context returns the same state object on every call, and a nested guard on that state joins the outer transaction instead of opening a second one.